Several test suites (main window, record, library, sidebar) each build the same fake Juno-106 MIDI setup by hand: a virtual backend with an input and an output port, an engine with polling and output throttling switched off, and small helpers to inject incoming messages and collect what was sent. Each also keeps its own copy of a helper that turns a preset list into display names. These copies drift and make every new test longer. I want the main window tests to use one shared fake instrument and one shared names helper, with every existing test behaving exactly as before.

Right now the main window test's init() builds a QZPVirtualMidiBackend itself, adds a "Juno-106 In" destination and a "Juno-106 Out" source, and keeps a raw m_midi pointer before moving the backend into a QZPMidiEngine held in a unique_ptr. It then sets the poll interval to 0 and the output queue's bytes per second to 0 so nothing waits on timers. sent() drains m_midi->takeSent() and keeps only each message's bytes, and the knob tests call m_midi->inject with the port name spelled out every time. The record test does all of this line for line, and the library and sidebar tests share the anonymous-namespace names() helper too.

The cause is plain duplication. There is no single place that says "a virtual Juno connected to an engine", so every file repeats the port names, the timing overrides and the byte-collecting loop. I'll use a shared test object that owns the backend and the engine and offers inject, play and sent. For names, a shared qzpNames in the common test support replaces the four local copies. I could add a base test class instead, but these are separate QObject test classes with their own init/cleanup, and a member object composes more simply than inheritance here.

Ownership changes. The instrument owns the engine and exposes it as a member unique_ptr, so the test keeps m_engine as a plain QZPMidiEngine* taken from m_instrument->engine.get() and passes that to QZPMainWindowController. Cleanup order still matters, since the window holds that engine pointer. I'll reset the window and documents first and the instrument after, in place of the old engine reset. The local setDestination(true) call stays as it is and should keep working through the raw pointer. The record test used to pick the first destination itself and now drops that call, so I still need to check that the shared instrument connects the destination on its own.

Injection timing is the edge case I have to keep. The knob lambda injected a message and then called processEvents, and it should still do both. The 1,000-move loop injected without processing events in between and relied on QTRY_COMPARE to wait until byteAtLocation(7) reaches 999 % 128, while the undo stack grows by exactly one. If the instrument's inject processed events after every message, the moves would be applied one by one instead of in a burst, which is probably not what that test means to exercise. So inject should only deliver the message, and the record test's play can keep the deliver-then-process behaviour. sent() should still return just the byte arrays.

The same edits go into the record test, which gets the same members, init and cleanup and the same one-line play and sent. The library and sidebar tests only swap names() for qzpNames. I still need to look at where qzpNames and the instrument header live, and make sure every test target that includes them builds and links against that support code.

For tests, nothing new needs pinning beyond what is already there. Key-window navigation, the moved-presets listing, knob injection and collapsing moves into one undo step, and the record collection tests should all pass unchanged. That confirms the shared instrument really has no polling delay or throttling and that the port naming matches what the controllers expect.